When an animal is sold, the building has no way to let it go. Its id stays in the building's animal list and in the building's path components. Messages and intensity figures then still count it. Callers also have no bounded way to read or mark which eat points animals have taken.

Today the building keeps its animals in the fixed m_dwAnimals array with an m_iNumAnimals count, read through the AnimalIds() span. It keeps eat-point occupancy in m_bEatPointUse. Nothing takes an id back out. A sold animal therefore still gets a copy from SendToAnimals, stays in every m_AnimalPaths entry, and still feeds into the intensity figure. For removal I find the id in the span and do nothing if it is absent. Otherwise I shift the tail down with std::copy so holding order is kept, since SendToAnimals depends on that order. I put kNoObjectID in the vacated last slot, decrement the count, tell each path to drop the animal, and call RecomputeAnimalIntensity(). Swapping with the last element would be cheaper, but it would reorder the list.

For eat points, the getter treats any index below 0 or at or above kMaxEatPoints as taken, so callers never claim a slot that does not exist. The setter ignores out-of-range indices. Tests should cover these cases:
- removing a middle animal keeps the order of the others and sets the freed slot to kNoObjectID;
- removing an unknown id changes nothing;
- the path components lose the id;
- out-of-range eat points read as in use and ignore writes.

The per-path RemoveAnimal behaviour still needs a check.